When the automaton walks a text, each transition that reaches something copies all of its findings, one int at a time, into the caller's reached array. Long texts with productive transitions therefore spend time and memory duplicating data that already sits in the walker's pool. The traced path, used after cuts, already hands out compact per-step records and reads the findings in place. The plain walk should report what it reached the same way, and both paths should be read by one routine, with candidate results unchanged.

Today Reach, the first time a transition fires in a line, pushes reachedCount ints from m_reachedPool into a TArray<int>. WalkAutomaton then gives that flat buffer to ReadReached, which decodes each int. A non-negative value is a node when the low two bits are zero and a phrase end otherwise. A negative value is a syllable, stamped against m_generation. CandidatesAfterCut already works differently: it loops over TracedSteps and calls ReadReached once per step, using ReachedBy to point into the pool. So there are two shapes of input, and the plain walk pays for a copy it does not need. A long findings list can also fail a PushBack partway through.

The fix is to make the walk report steps instead of findings. I'll lift TracedStep out of the tracing section as a general step record, ReachingStep, holding start, count and at. Reach pushes one such record, with the step's byte position passed in. m_reached becomes a TArray of these. ReadReached takes the whole step array and loops over its steps, and over each step's findings through ReachedBy. CandidatesAfterCut then collapses to a single call. I am not keeping the int-pointer signature with a copy shim, because the copy is exactly the cost being removed. The explicit instantiation for <true> has to follow the new signature, since the cut file uses it.

One subtlety is aliasing. The stores to m_syllableStamp and the calls into NodeReached and CountPart could be taken by the compiler to modify the steps array or the pool. So I hold the step and found cursors and their ends in locals rather than re-reading Size() or Data() each time, and I say why in a comment. The pool pointers stay valid only until the next Walk, WalkCut or Reset. ReadReached runs right after the walk, so that holds, but the header comment should say it. Reach must still mark t->line so that each step is reported once per line.

A test should check that candidates from a plain walk match the old results, including a text where the same syllable is found through several steps and gets counted once, in both lazy and eager modes. It should also check that a cut followed by CandidatesAfterCut gives the same candidates as a fresh walk of the cut text.